The decode thread's test file is meant to cover the small parts that thread relies on: the frame queue, the picture pool and the log throttle. Today it also tests the connecting spinner, which pulls in the preview session header, a dependency unrelated to the decode thread. Its comments also retell in long sentences what the assertions already show. The file should cover only the decode-thread parts, with short comments that say just what each test is about. That keeps the file focused and easier to scan, and the other test files are being tightened in the same way.

The file has four groups of tests. FrameQueue checks that the bound drops the oldest record, that taking the newest record and clearing free the pixels, and that pushing and taking allocate nothing. PicturePool checks that a buffer a record still shows is never handed out again. LogThrottle checks the once-a-minute line with a count. SpinnerCounter checks the connecting indicator: three composed frames per picture, eight pictures, and a Reset that starts over from frame 0. Only the spinner needs "media/preview_session.h". The others need the frame queue, log throttle and picture pool headers.

The spinner is not part of the decode thread. It is the indicator shown while connecting and belongs with the preview session. The file's own opening comment lists it as "the spinner" next to parts the decode thread uses, which is why it feels out of place. I will drop the SpinnerCounter test and the preview_session include so the file depends only on the decode-thread headers. Before doing that I need to check whether CSpinnerCounter's step-every-third-frame and reset behaviour is still tested somewhere else, probably in a preview-session test. If it is not, this test should move there rather than disappear. I could keep it and only rename the header comment, but that would leave the unrelated dependency in place.

The comments are the other half of the work. Each one currently restates the assertions. The bound comment explains "held to what the ring holds (at least one, at most kMaxBound)", which "The bound (1..kMaxBound) drops the oldest record" says just as well. The pool comment says a shown buffer is never reused, a freed one is reused even when it comes back from another thread, and records outlive the pool. The outliving part already shows in the final EXPECT_EQ on outlives.Data(), so the comment can stop at reuse from any thread. The throttle comment's "a day of a stream... at 47 chunks a second" shrinks to "47 occurrences a second are a line a minute". The file header becomes one line naming the three parts.

No assertion in the remaining tests changes. The bound cases, the pixel-release checks, the no-allocation check with q.Size() at most kDefaultBound, the pool reuse, and every throttle expectation, including the fresh CLogThrottle writing "Drop" unchanged, stay exactly as they are. So this is purely a trim and carries no behaviour risk. The one edge is the shortened pool comment: it must not claim anything the test does not check. "Never handed out again" and "from any thread" both match what the test already exercises.

What the suite should still pin down afterwards: the bound clamps to 1..kMaxBound and drops the oldest; taking and clearing release older pixels while the taken record keeps its picture; the pool never reuses a shown buffer; the throttle emits a first line and then one a minute with the count. The file should also build without the preview session header. That confirms nothing else in it depended on that header.